Class grading has several rough edges. When a student's file is not graded to its end, whatever marks it left part-way still reach the class summary and skew its counts. Any exception from a worker other than running out of memory ends the whole program abruptly, and so does failing to start a worker thread. An HTML page path that cannot be written is only reported after the whole class has been graded. The run should stop cleanly with a readable message, keep working with fewer threads when some cannot start, and report a bad page path at once.

In `gradeFile`, `gradeLines` appends marks to `tally.marks` as it goes. When the outcome is not `Outcome::compared`, because the watcher cut it short or memory ran out, the marks already pushed stay in the tally and `summarizeClass` probably counts them like those of a fully compared file. The simplest fix is to note `tally.marks.size()` before grading and resize back to it whenever the outcome is not `compared`. I can't do this cleanly inside `gradeLines`, because it only sees a report and a watcher and doesn't know the tally's history. `resize` to a smaller size can't throw, so it is safe even right after an out-of-memory outcome.

`work` catches only `std::bad_alloc`. Any other `std::exception` escaping a worker thread calls `std::terminate`, which ends the run without a message, skips the page, and leaves the progress line unfinished. I'll add a second handler that passes `what()` to `stopWith`, so it ends like any other fatal trouble. The worker still falls through to decrement `workersLeft` under the mutex, so the waiting loop in `gradeClass` still ends.

Starting the threads has the same hazard. `workers.emplace_back` can throw `std::system_error` when a thread cannot be created. The exception then leaves `gradeClass` while earlier threads are still joinable, and destroying the vector terminates the program. `workersLeft` also still counts workers that never started, so the wait would never end anyway. I'd rather grade with fewer threads than fail. The workers pull the same shared work, so fewer of them grade the same class the same way. On failure I subtract `jobs - i` from `workersLeft` under the mutex, since those workers will never decrement it, and break out of the loop. If not even the first thread started, nothing is running, so I set `error` to "could not start a worker: " plus the reason and return false.

Separately, the page is now opened before grading through a new `openPage`, and `writePage` takes the open descriptor. That way an unwritable path fails before a long run rather than after it. While I'm here, I'm renaming `studentPath` to `shownStudentPath` so it's clear the path is the one shown in messages, and rewrapping its long `stopWith` call. Tests should check three things: a file that times out part-way adds no marks to the summary, a compared file's marks are unchanged, and an unwritable page path fails before any grading starts. Thread-start failure is hard to force, so that path probably needs a careful read more than a test.